TDomError repeats every position field of a text location. It overrides a dozen getters and copies each value by hand from the location it is built from. Reports also have to be built from a loose argument list in which clue and snippet trade places between the two constructors. Error records should keep their position the same way other stored locations do, be built from one description of the problem, and be easy to copy.

Right now the location constructor takes the kind, a TextLocation pointer, the clue and the snippet, in that order. The other constructor takes kind, snippet, clue. If the pointer is non-null, it copies start and end byte, char, column, line and tabs, plus the DtdObject, DomNode and SourceUri, into private members. The header then overrides each getter to return those members, all defaulting to -1 or null. That is exactly what a value-holding location base should do. So I derive TDomError from TValueLocation and initialise that base with ValuesOf(detail.Location), which probably handles null by giving the all -1 record. I keep only FSourceUri locally, because it is a WideString that is read through its own override.

The finder-facing input becomes one TXmlErrorDetail struct holding kind, location, clue and snippet. Naming the fields removes the argument-order trap. Both constructors become explicit. Since the class is now final and value-like, a CloneError helper can copy it. Every caller of the old four-argument constructor needs moving to the struct. A test should check that a null location yields -1 in every position and an empty SourceUri, and that a real location's values and URI come through.